The test sources do not follow the project's formatting rules. Many lines run past the column limit, some short free functions and case labels sit on one line while others do not, and trailing comments and blank lines are inconsistent from file to file. Running the formatter over any of these files produces a large unrelated rewrite. That churn buries the real changes in later reviews and means a formatting check cannot be enforced. I want every test file to already be in the formatter's output, so that re-running it changes nothing, while every test behaves exactly as it does today.

The test file describing PCD cases builds its inputs from long string literals and helper calls. Many entries in `viewerFiles()` run well past the column limit, for example `points_before_size`, `crlf_line_ends` and most of the one-line `{name, contents, verdict, count}` initializers. Small free functions such as `asciiPoints`, `comments` and the various `PrintTo` overloads are written on one line. The `save` switch keeps each `case` and its `return` together. None of this matches what the formatter produces, so the file changes whenever anyone formats it.

Nothing here is a logic problem. The code was written by hand in a looser style than the configured one. The other test files have the same kind of drift: a stray double blank line, trailing comments that are not aligned, lambdas and `writeFile` calls that overflow. So the fix is to run the formatter across all of them in one pass instead of correcting individual lines.

I could hand-tune only the worst lines. I could also wrap the long tables in formatter-off markers, or raise the column limit so the existing lines fit. Hand-tuning leaves the files one edit away from another reflow. Off markers hide exactly the tables that change most often. A wider limit would change the rule for the whole project just to suit a few tests. Accepting the formatter's output everywhere is the only choice that makes a later re-run a no-op. The result follows the rules as configured. Short free functions are expanded onto several lines, while short in-class functions like `SetUp()` are collapsed onto one. Case labels get their own lines. Long literals are split and trailing comments are aligned.

The one place that needs care is the string literals the formatter splits, such as "HEIGHT " followed by "1\n", "DATA " followed by "ascii\n", "WIDTH " followed by "0\nHEIGHT 1\n", and "4 5 " followed by "6\r\n". These are adjacent literals, so the compiler joins them before any `+` with `repeat` or `asciiPoints` applies. The bytes of every test input should therefore be unchanged. The same goes for the `'\0'` paddings, the `\v` and `\r\n` cases, and the `std::string(..., 18)` constructor for the garbage input. None of them is touched beyond being moved to a new line. I still want to read each split to confirm that no escape sequence is cut in two and no `+` moves in a way that changes grouping.

Nothing outside the test sources should need to change, and no production code is involved. The parameter names printed through `PrintTo` come from `file.name`, `nameOf(w)` and `v.name`, which stay as they are. So the instantiated test names, and any filters that select them, should be unaffected. Test names are written as separate literals and can be checked by eye. Test values passed to `INSTANTIATE_TEST_SUITE_P` only move between lines. It is worth checking whether a formatting check runs in CI, so it can be switched on once the tree is clean.

Verification has two parts. Running the formatter again over the tree must produce no changes. The suite must also give the same results as before: every `viewerFiles()` case keeps its verdict and point count (for example `binary_data_starting_with_hash` still loads 1123 points), and the writer-round-trip, far-point, shading and point-cloud tests keep their names and outcomes. If any literal had been joined wrongly, one of the header-parsing verdicts would probably flip, so that table is the most useful thing to check.